Loading a scene accepts f32 values that are NaN or infinite. Saving already refuses such numbers, but the read side copies raw bytes straight into vectors, buffers and fields. A corrupted or hand-made file can then push non-finite values into skin weights, vertex positions and whatever else is computed from them. Every load path that reads stored floats should refuse a non-finite value with the stream's load refusal and name the offending object. Two kinds of value stay accepted: float key times, which already clamp any value to a finite time, and integer data.

Today the element readers in this header hand bytes straight to the stream. ReadPodVector, ReadPodArray and ReadBufferElements each compute a byte count and call stream.Read, and the single-value and array float readers in the companion source do the same. Nothing looks at what arrives. The write side is different: CheckStoredFloats walks the StoredFloatWords<T>::kMask bits of each element and calls RefuseNonFinite on the first non-finite word. So a value that can never be saved can still be loaded, and it then flows into blending, bounds and other arithmetic.

I want the mirror image of CheckStoredFloats on the load path. It uses the same mask, returns kOk at once for types with no f32 words, and for the rest tests each marked word's bits with IsNonFiniteBits. On the first hit it returns stream.RefuseLoadedNumber("a number that is not finite"), which gives kErrNotFound. I'll put it behind one small element reader that reads the raw bytes and then checks them. ReadPodVector, ReadPodArray, ReadBufferElements and ReadFloats all route through it, so every trivially copyable read gets the check without each class doing its own. I could check inside stream.Read, but raw bytes carry no type, so it cannot know which words are floats. Per-class checks after load would leave gaps whenever someone forgets one. While I'm here, the store check hard-codes 4 as the byte offset per mask bit. Both checks should use StoredFloatWords<T>::kUnit so they cannot drift apart.

Some readers need care. ReadU32 has an f32 overload that goes through ReadRaw, and it has to go through ReadFloats instead or it escapes the check. ReadBufferElements already frees the buffer when the read fails, and that now covers a refusal too, which is what I want. ReadPodVector and ReadPodArray resize before reading and leave the data in place on refusal. That seems fine, since the load fails anyway. Count zero and a null pointer return kOk early.

Two places must not be refused. Old float key times go through FloatToIntTrunc and ClampKeyTime, and NaN and the infinities become kMinKeyTime, so the result is always a finite time. ReadFloatTimeArray should therefore read the values as u32 bits and convert them, and the comment on ReadTimeArrayVersioned should say why these are not refused. The older per-bone skin pairs are currently read as plain u32 and their weights bit_cast afterwards, which would quietly bypass the check. They need a small pair struct whose kStoredFloatWords marks the weight word, read with ReadPodArray.

Finite weights can still blend to something non-finite if they add up past the f32 range. The skin control should sum each entry's absolute weights in double, where the sum cannot overflow, and refuse with "skin weights whose sum is past the float range" against the largest finite f32. That check has to run on both paths: after the current-form tables load, and after the legacy tables convert in the post-link step. The post-link lambda then needs the stream captured. Sorting the weights moves to after that check.

Tests should load a one-vertex skin in both record forms. A NaN weight and a -inf weight should come back as kErrNotFound, with DescribeRefusedNumber reading "CBoneSkinControl \"\" holds a number that is not finite". Two weights of 3.4e38, and also 3.4e38 with -3.4e38, should be refused for their sum. Two weights of 1.7e38 should still load. A level vertex holding an infinity or NaN should be refused and named. Another test should pin down that old float key times holding NaN still load.